Today every successful sign-in adds a session to the in-memory store, and nothing limits how many there are. One account can pile up sessions without end, and a flood of sign-ins can fill the server's memory. I want two limits. The first is a per-account limit on signed-in sessions, set with --sessions-per-account, where the account's oldest session is dropped when the limit is passed. The second is an overall limit on stored sessions, set with --max-sessions, where the least recently used session is dropped. Both need sensible defaults, with 0 meaning no limit per account or a limit taken from the machine's memory.

The serve arguments test currently checks the defaults and parsing of the load-limit, cookie, proxy and sign-in settings: page-threads, page-queue, max-connections, db-lock-wait, login-failures, the timeouts and max-connections-per-address. It also checks a list of bad values that must throw std::invalid_argument. ServerOptions has no field for session limits, and the WebApplication constructor builds the session store from only the store name and the clock. Nothing bounds how many sessions the store holds.

I plan to add sessions_per_account, with a default of 20, and max_sessions, with a default of 0, where 0 means the limit comes from memory. apply_serve_setting will parse both through to_number with a lower bound of 0, and serve_usage will describe them. The constructor will pass both limits on to make_session_store. Eviction has two different rules. Per account, the oldest session goes, so that a fresh sign-in always works. Overall, the least recently used session goes, so that active users keep their sessions. One global cap would let a single account push everyone else out, and that is why there are two limits. The Redis store probably also needs a look to see how it honours these limits.

The parse test should pin the defaults of 20 and 0. It should check that "--sessions-per-account 5" and the "=" form "--max-sessions=100000" both land in the options, and that a value of -1 is rejected because it is below the 0 floor. A separate server test should sign in repeatedly with caps of 2 and 3. It should confirm that the account's oldest session is gone, that the session count stays at 3, and that a new sign-in evicts the least recently used session. Sign-ins as "admin" and "ADMIN" should count as the same account.